The full-disk save test covers WAV, AIFF, AU, FLAC, 8SVX, VOC and a long WAV, but never Opus. Saving to Opus can also run out of disk space partway through. The test should check that the existing target file survives at every shortfall for Opus too, whenever this build can save Opus.

The test EveryShortfallKeepsTheTarget loops over a fixed braced list of type strings. For each one it builds a TFile (third argument 1 for "8svx", 2 otherwise) and fills it with noise, 20001 samples or 6'000'001 for "long.wav". It then checks that the target is kept when the disk fills during the save. Opus is missing from that list. Opus output is awkward because the encoder writes pages as it goes, so a full disk can hit in the middle of encoding rather than only at the end. Opus support may also be absent from a build, so the type can't simply be added to the fixed list.

So I turn the list into a std::vector<std::string> and push "opus" onto it only when NSWave::CanSaveOpus() returns true. That needs wave/opuswriter.h. The loop variable becomes a const reference. The existing per-type branches on "8svx" and "long.wav" leave Opus with the 2 that every type but "8svx" gets and the short noise length. The test should pin down that every shortfall still leaves the target intact for Opus. It is probably worth checking that the Opus save path really removes or restores partial output on failure.